When a batch runs its files on several threads, each job decodes its picture independently. The pixel limit applies only to each picture alone, so the pictures held at the same moment can together add up to several times that limit, and memory grows with the job count. The pixels held at once across the whole batch should stay within one picture's budget, with a job waiting rather than going over.

Right now the POSIX host's RunInOrder hands each worker the next file, and the calling thread passes the results on in the batch's order. Nothing links what the workers hold. Each RunOne respects options.maxPixels on its own, but with jobs running side by side the total can reach jobs times that. I want one budget for the whole batch. It is kept in a mutex-guarded counter with a condition variable. ShareBatchPixels sets the budget, and a budget of 0 means nothing is shared, so single-file runs are not affected. ReserveBatchPixels waits until the pixels fit. ReleaseBatchPixels gives back everything the thread holds. A thread_local tally lets the release happen once per file, after RunOne, instead of at every allocation point. I use a single notify_all on each release so that every waiter checks again.

The awkward case is deadlock. Each picture fits the budget alone. But a thread that already holds pixels and waits for more could block while others wait for it to release. So a thread only waits when heldHere is 0. Once it holds something, further reservations go through even if they run past the budget briefly. Probably the decoding path still needs to call ReserveBatchPixels wherever picture sizes are known. A test should run a batch with several jobs and pictures near the limit, check that it finishes, and check that held pixels return to zero afterward.